Before any filter has been applied, the map-freshness test checks only that changing the raw data map produces no outdated-filtered-map warning. It does not check what Calculate actually uses in that state. Calculate should read the raw data map there, and its output should say so. That keeps users aware of which map their calculation is built on.

The test MapFreshness.EveryChangeOfTheRawMapAfterAFilterIsReported opens a crossing log before any filter exists and asserts only that kFilteredMapOutdatedLine is absent. After that it loops over the changes in `changes` (ending with clearing via clearRawDataMapCommand). Nothing covers the unfiltered state from Calculate's side. If calculateMapCommand silently picked some other source there, or printed a misleading note, this test would still pass.

I'm adding one assertion right after the open: calculateMapCommand(ws, log) must produce exactly Lines{kCalculatedFromRawLine}. An exact match, rather than `has`, also rules out a stray outdated warning. kCalculatedFromRawLine probably still needs to be defined, and calculateMapCommand may need to emit it when no filtered map is present. Both are in other code that I still need to check. I'm also updating the comment so it says that Calculate reads the raw map before any filter.